The word-path enumerator's fast roads (flat for acyclic automata, guarded for cyclic ones) are checked only against hand-written rules today. Nothing shows that for arbitrary rule bodies and automaton shapes they give exactly the same sentences as the general walker. That holds whether sentences are produced one at a time or written in bulk into buffers of various sizes. Subtle divergences in rare shapes could slip through. I want randomized, seed-reproducible tests that compare every output path against the walker across many generated rules and graphs. They must also confirm that both roads are actually exercised, and a failure must name the seed and automaton.

Right now the fixture has helpers that compile a body, enumerate it, write lines in bulk through `writeAll`, and collect the walker's sentences through `walkerSentences`. The tests built on them cover specific, hand-picked rules, including which streams `WordPathEnumerator::accepts` refuses. That is good for known shapes. It says little about combinations nobody thought to write, and those are where the flat and guarded roads could drift from the walker. Examples are nested optionals, concepts mixed with words, cycles through several nodes, and several accepting states.

I want one comparison routine that I can point at any DFA. It returns early when `accepts` refuses the automaton. Otherwise it fixes the walk seed with `WalkRandom::setFixedSeed` and gathers the walker's sentences, capped at 2000. Then it checks every way the fast road emits lines against that sorted list: one by one, bulk into a roomy 4096 buffer, a tight 96 buffer in runs of two, and a 4-byte buffer smaller than any line. The small buffers matter because flushing and line splitting at buffer edges are the likeliest places to lose or duplicate a sentence. The routine reports which road was taken, using `isAcyclic` to tell flat from guarded. It also reports when the walker exceeded the cap, so those cases are simply skipped instead of counted.

For inputs I rely on a shared random generator in a support header, seeded per iteration so any failure can be replayed. It gives concept definitions, rule bodies and raw graphs. Compiling random bodies reaches the flat road and the refusal path, but compiled bodies never contain cycles. They also produce only the acyclic shapes the compiler builds. So a second test builds DFAs directly from generated graphs: nodes that may be accepting, and links labelled by words or by `~`-prefixed concepts resolved through the pool. That is the only way to drive the guarded road and odd acyclic layouts. The concept prefixes differ per test and per seed (`s%1c`, `g%1c`), so definitions don't collide in the shared pool.

Failures must be readable. Each expectation prints the seed, the body or a textual edge list, and both joined sentence lists. After the first failure the loop stops through `HasFailure()`, so one case is left to study instead of hundreds of cascaded ones.

Random tests can quietly go vacuous if the generator drifts and stops producing certain shapes. So I count outcomes and assert floors. For bodies: more than 300 flat and more than 200 refused over 200 seeds with six rules each. For graphs: more than 80 flat and more than 50 guarded over 300 seeds. Those floors pin down that the tests exercise what they claim. The exact numbers depend on the generator, which still needs a look once it exists, and I'll tune them against its actual distribution.

Beyond this file, the support header for the generator has to exist with `concepts`, `body`, and `graph` providing `accepting` and `links`. It sits under the tests' support directory, and the test build probably needs it listed. The pinned behaviour is exact equality of the sorted sentence lists, under a fixed seed, for every buffer regime.